On a home folder whose file system has no flock, such as NFS without its lock service, the single-instance claim cannot rely on the folder lock. Nothing checks how starts behave there. Two starts at once must still end with exactly one running the folder and the other handing its request over. A later start must hand over too, and once the program has gone a new start must run the folder again. This needs to be testable without a real NFS mount.

In TakeFolder, SingleInstance opens the folder (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and calls flock with LOCK_EX | LOCK_NB. If that returns 0 it sets m_flocked and returns true. A test cannot make the kernel refuse flock with ENOLCK, EOPNOTSUPP or EINVAL, so the path where the socket's name alone is the claim probably goes unexercised. I want a seam at exactly that call: a std::function<int(int)> that, when set, is called with m_folderFd instead of flock. It returns 0, or -1 with errno set. An empty hook means the real call.

I keep it process-wide in a function-local static, behind a static SetFlockHook declared in the header, which needs <functional>. The test builds some of its SingleInstance objects inside HoldingThread workers, so injecting a hook per instance would mean threading it through every constructor. The hook is read on those threads, so the test sets it before they start and clears it with a scope guard afterwards. The test's callable counts calls with an atomic. For each errno, the test should show that the hook ran at least once and that two gated simultaneous starts give one First and one HandedOver. It should also show that a later start hands over, and that a start after both threads finish is First.